The driver cannot yet produce columns for records. Its column factory always returns nothing, and asking for a variant-of-any-type for a particular column also returns nothing. Only the column-less case works. Now that records and their columns exist, the base driver should build a column for any item description of a supported item type and refuse the rest. It should also hand back a variant-of-any-type set up by the given column, and nothing if the column rejects it. Records need both to bind their items and convert values; without them no record can be built over a description.

Right now `pclAllocColumn` is one of the stub factories grouped with `pclAllocCommand` and the others, and it returns nullptr whatever it is given. The column overload of `pclGetNewVariant_NV_Any` only allocates when `column` is null. For a real column it short-circuits to nullptr, so any caller passing a column always gets a failure. That made sense while there was no column class. Now there is one, which reads and writes item values in the record's buffers, and records need the driver's factory to make them.

For the factory, I move the definition out of the stub block and give it a body. A null item yields nullptr. Otherwise I read `eNAGetItemType()` and accept only types from `NA_IT_IDAUTO` through `NA_IT_LAST`, rejecting value 8 as well. The column header says the factory makes `CNASQLColumn` for records, so that is what I allocate, with `new (std::nothrow)`. An allocation failure then comes back as nullptr like every other refusal, with no exception. The column takes its own count on `error` and reference on `item`, so the factory does no bookkeeping. The file now needs `sql/nacolumn.h`.

For the variant, I always allocate first and return nullptr if that fails. With no column I keep the old behaviour: `InitTypeVariantAny(hostType, 0)`. With a column I let `bInitVariant_NV_Any` set the value up, since the column knows its item's layout. When it refuses, the freshly allocated converter must not leak. I drop it with `AddRef()` followed by `nRelease()`, the same idiom `pclAllocRecordID` uses for an unowned row-id converter. This probably relies on a new converter starting with no references. I should confirm that against `CInterf` before relying on it.

Tests should pin these cases:
- The factory returns null for a null item, for a type below `NA_IT_IDAUTO` or above `NA_IT_LAST`, and for type 8.
- It returns a usable column for an ordinary type such as `NA_IT_I4`.
- `pclGetNewVariant_NV_Any` with a null column still returns an any-typed variant.
- With a column that accepts, it returns the variant; with one that refuses, it returns null and the converter is released, not leaked.